The downtime-registration form ("비가동 등록") is laid out with its title squeezed into the bottom-left corner next to the Save/Close buttons, under a grid that fills the top. The title should instead sit across the top as a proper header, above the grid, with the buttons on their own at the bottom, in a slightly more compact window.

Right now frm_S_bigadong2 opens a 760×800 window and puts the SpreadView at (16,16) with a 728×632 size. lblCaption sits below it at (16,664), only 300 wide and 110 tall, with font size 26, and is forced to left/vertical-centre alignment. Save and Close share that bottom row at x 332 and 544, each 200×120. So the caption reads like a third button, not a heading. I'll make the caption span the top: created first at (16,16), 628 wide, 56 tall, size 24, using addCaption's default alignment instead of overriding it.

To make room I'll narrow the form to 660×786 and push the grid down to y 84 at 628×560, so the caption, grid and buttons all share the same 16-pixel margins and 628 width. The buttons move to y 660 at 110 tall, right-aligned at x 232 and 444, ending at 644 to match. Creation order now puts the caption before ss. The grid's column widths were set for a 728-wide view and probably need a look against the narrower 628. A check should confirm nothing overlaps and everything stays inside 660×786.